The public header declares the database's core types only by name, and its utility, memtable and bloom filter sections are empty. A host that includes the header cannot call the arena allocator, page cache, file mapping, atomic helpers, memtable, active/flushing memtable pair or bloom filter. It also cannot size or inspect the records it must own itself: the page cache storage and the mapped file record. Please document these pieces in the header with their layouts and exact behaviour, including the bloom filter's serialized block, since that block is part of the sorted table file format.

The header already has forward typedefs such as `typedef struct page_cache page_cache;`. The utility, memtable and bloom sections, though, contain only their BEGIN/END markers. A caller therefore sees type names but no struct bodies and no prototypes. That is fine for types the library allocates, but it breaks down where the host owns storage. `page_cache` is "storage provided by the host" and `mapped_file` is "owned by the caller", so the host needs complete definitions to declare them. Tests that check hit and miss counters, `ref_count` or `dirty` need them too.

I am putting full struct definitions in the header rather than adding opaque accessor functions. The host-owned records leave no real choice. The others (arena, memtable, lsm, bloom_filter) could stay opaque, but their fields carry the documented contract: `used` counters, `top_level`, `num_bits` as a multiple of 64, the `flushing` slot. Exposing them keeps one place of truth. Every function gets `MORVADB_API` and a comment of one or two lines stating its behaviour and, for many of them, its return values and NULL handling. That makes these comments the spec I will hold the implementations to.

Most of the edge cases sit in these comments. In the arena, a block size of 0 means 8192, every allocation is rounded to and aligned on 8 bytes, and size 0 returns NULL. In the page cache, `ref_count` 1 is the cache's own reference and release never drops it. Eviction takes the least recently used unheld page, and alloc returns NULL when every page is held. A get on an existing page via alloc does not count a hit, and flush walks bucket order and then chain order. In the memtable, keys compare as unsigned bytes with the shorter key first on an equal prefix. Size accounting is 40 + 8 * level + key + value per entry, and a tombstone still fills the outs of `memtable_get` while returning `DB_ERR_NOT_FOUND`. In the pair, a tombstone in the first memtable that holds the key ends the lookup. A failed rotation leaves the active slot NULL, and `lsm_next_seq` starts at 0 and is not persisted. In the bloom filter, the serialized block is three little-endian u32s and then ceil(num_bits / 8) bytes, which fixes `BLOOM_HEADER_SIZE` at 12. Load rejects short or inconsistent blocks.

`memtable_node` ends in a flexible array of forward pointers with the key and value bytes after it in one allocation, so the header needs C99. It also needs `uint8_t`, `uint64_t` and `size_t` in scope, so I will check that `stdint.h` and `stddef.h` are included. `mapped_file` has both `map_base` and `map_addr` holding the same address. Sync and close use `map_addr`, and I am documenting that rather than changing it.

Other parts need checking too. The implementation files probably define these functions already, and their signatures and behaviour must match the declarations exactly, including the `int` versus `int32_t` returns. The forward typedefs for `arena`, `memtable`, `lsm`, `cached_page`, `mapped_file` and `bloom_filter` should already be in the typedef block, but I need to confirm each one. If the implementations currently define these structs privately, those definitions must be removed to avoid redefinition.

Tests should compile the header on its own in a C99 translation unit. For the arena, they should check 8-byte alignment and that `arena_used` reflects rounding and returns to 0 after reset. For the page cache, they should fill it to capacity with every page held and expect NULL, then release one page and see it evicted. They should also confirm flush clears `dirty` and calls the callback in bucket order. For the memtable, they should check ordering of "a" before "ab" and before "b", and the size accounting formula. For the pair, they should check that a tombstone in the active memtable hides a live value in the flushing one. For the bloom filter, they should round-trip serialize and load, and check that `morvadb_bloom_serialized_size` equals 12 + ceil(num_bits / 8).